The project no longer builds on Windows because the UTC timestamp helper calls gmtime_r, which the Windows C runtime does not provide. I want the timestamp to come out exactly as it does now (date, time, milliseconds, trailing Z) on every platform, so that logs and records look the same wherever the desktop app runs.

Today utc_stamp converts system_clock::now() to a time_t and splits it with gmtime_r. It formats the date and time with strftime, then appends the milliseconds, taken as the epoch count modulo 1000, with snprintf. I could wrap the call in an #ifdef and use gmtime_s on Windows, but that keeps two code paths, and the argument order differs between the platforms. The chrono calendar types give the same result in portable code. I floor now to days and build a year_month_day from that. I take an hh_mm_ss of the remainder, floored to milliseconds, and print all the fields with one snprintf in the same layout. That drops the <ctime> include. Using floor rather than duration_cast and modulo also keeps the fields correct for times before the epoch, where the old modulo could go negative. The output is 24 characters, so the 32-byte buffer is still enough. The build probably needs to be on C++20 with a standard library that has year_month_day and hh_mm_ss, and I should check that for each toolchain.

Porting also reaches the tests. The private-directory tests compare mode bits to owner_all, and Windows keeps access in ACLs instead, so those checks need a Windows variant. A timestamp test should pin the exact format, with zero padding, three-digit milliseconds and the Z suffix, and check that it agrees with UTC.